The presort work tables are moving from 1-based parallel arrays, where slot 0 is a dummy, to 0-based per-record vectors. The group model has been reworked to match. The container-filling pass for letter trays and flat sacks still assumes the old layout. It treats index 0 as "none" and the list head, it skips container 0, it reads the nonbarcoded marker as a numeric flag, and it reads a container's level through a nested type. It has to work on the new layout with the same splitting and level results, so that the first container and group are handled like any other.

Right now this pass leans on 0 having a special meaning. In groupsByContainer only groups with container k > 0 are added to a list. Both fill loops start at nextContainer(0) and stop when they get back to 0. refillTray starts next at 0 to mean "no overflow tray yet". breakUpSack uses current == 0 to spot the first sack. The split-off rest of a group is created with container 0, meaning unassigned. Every index also passes through at() from the Convert header. With the group model now building 0-based vectors straight from ctx.tables and walking its chains from an End sentinel, container 0 and group 0 are real records. Every one of these checks would silently drop or misroute them.

I plan to replace each "0 means none" with the named sentinels the model and table types now use. GroupModel::End covers list heads, loop ends and "no tray or sack yet". SortGroup::NoContainer covers the unassigned rest of a split. The filter in groupsByContainer becomes k >= 0 with the upper bound check kept. I could write -1 literals, but I won't. That would repeat the old problem of a bare magic value, and named sentinels keep this file in step if their values ever change. I'll also drop at() here in favour of explicit static_cast<size_t>, so the include goes. A GroupLists alias shortens the repeated nested-vector signatures.

Two field reads follow the new records. mixedSackLevel tests the group's nonbarcoded boolean instead of flag == 1. FillFlatContainers reads and writes the container's level directly rather than through type.level. The neighbouring mixedContainerLevel is being changed the same way, so both level decisions keep agreeing.

References need care. In place() I take one reference to the group and read its pieces through it. That is fine because nothing in place() grows the groups vector. In FillFlatContainers I take a reference to the sack only to compute sacks and the mixed flag. I must not touch it after breakUpSack, because insertContainerAfter may grow the containers vector and invalidate it. That is also why lists.resize is still called after the break-up, before indexing lists by k. refillTray and breakUpSack keep re-indexing model.containers each time rather than holding references across splitSortGroup or insertContainerAfter.

The behaviour should stay the same apart from the indexing. The fit tests, the minimum part m, the split size min(full - tray, pieces - m), and the target + m rule for sacks are all unchanged. The loop over the original sack and the sacks after it still runs n <= created while k is not End. Still to check: whether the other callers of splitSortGroup and insertContainerAfter elsewhere expect NoContainer and End in the same way, and whether store(true) writes the 0-based records back as the rest of the pipeline expects.

Tests should pin down the cases that used to be special. A letter mailing whose very first container is over fullTray should get refilled, with the extra tray inserted right after it. A flat mailing whose first container needs several sacks should be split. Its groups must appear in groupsByContainer's list for container 0. A split group's rest should start unassigned and end up in the new container. For co-sacked mail, a nonbarcoded group of at least 10 pieces should still push a mixed sack to the "other" level. Comparing tray and sack counts and levels against the old results on a mailing that does not touch index 0 would confirm nothing else moved.